The three record-navigation menu items, "makimodosi", "makimodosi2" and "saisei", always have to be enabled or disabled together, and today each place that does this toggles them one by one. That happens when a game is set up, when it ends and when a rematch starts. If a caller misses one item, navigation is left half-enabled. Games should behave exactly as they do now, but with the three items guaranteed to move as a group.

Right now youi, owari and saisenn_Click each call menuItem three times, once per item, with the same flag. youi and saisenn_Click pass false, and owari passes true once the game is over. The comment in youi explains why the group matters: if navigation stays enabled into the next game, ">" would copy an empty history entry onto the board. So the three items are really one unit, and keeping three separate calls in step at every site is what could let a future edit drop one and leave a stale item active.

I'll add a small member, kirokuMenu(bool), declared in the class next to menuItem with a short comment, and route all three sites through it. It just calls menuItem for each name in the same order, so behaviour does not change. I'm keeping menuItem for single items like "touryou", which is toggled by itself. A test should check that after youi and after saisenn_Click all three items are disabled, and that after owari all three are enabled. It should also check that "touryou" is still handled separately.